The screenshot tool for the part library's documentation captures the noise results window and its views, but it misses two things users see. One is the context menu that opens when you right-click the breakdown table. The other is the one-page PDF of the calculation that the save-PDF button writes. Without them, the docs can't show those features, or those images have to be made by hand and go stale. The tool should produce both, with the usual file suffix (such as "@2x") and in the same output folder as the other captures.

Right now, once the calculator's calculateButton is clicked, the Later callback saves "noise-results", runs SaveViews to capture each tab, and then closes the window. SaveViews stores views like "noise-results-spectrum-readout", but nothing triggers a popup menu or the PDF export. Those only appear through user interaction: a right-click on the table's viewport, and the file dialog that savePdfButton opens. So I need to drive both interactions from code in the same way the existing menu captures are driven.

For the context menu, I switch viewTabs to breakdownTab, find breakdownTable as a QAbstractItemView, and send a QContextMenuEvent with the Mouse reason to its viewport. The viewport is where the view's context-menu handling probably listens, and a point like (40, 10) should land on the first row. I set up a Later(300, ...) beforehand so that once the popup shows, SaveAndClose captures it as "breakdown-context-menu". Sending a synthetic event is better than calling the slot directly, because the screenshot then shows exactly what a real right-click produces.

For the PDF, I also schedule a Later before clicking savePdfButton. The dialog is probably modal and would block. Inside that callback I fill the dialog's fileNameEdit with a path in g_outputDir named "calculation-page" plus g_suffix plus ".pdf", then press Return on the focus widget. This relies on the Qt non-native file dialog exposing a child named fileNameEdit, which is worth checking. The screenshot script has to render that PDF separately. Both steps run before w->close(), and the new headers QAbstractItemView, QContextMenuEvent and QLineEdit are needed. A run should leave both files in the output folder.